The column filter does not always agree with what the grid displays. For a float column, typing the value a cell shows can miss that row, or catch rows that show a different number. The cause is a fixed tolerance rather than the 15 significant digits the grid displays. Text filters cannot look for a literal "%" or "_", because either one always turns the text into a pattern. Their case folding also differs from how the language's ordering compares text. Filtering should match rows as they appear, escapes for the wildcards should exist, and the hint should explain them.

Today, parsing a text condition folds the typed UTF-8 with foldCase when the filter is case-insensitive. It then asks gridlike::hasWildcard whether any "%" or "_" occurs, and if one does, the whole needle becomes a LIKE pattern. A float condition stores number_, and apply compares each row through sameNumber, which accepts a relative difference of about 5e-15. For an Integer column, a typed real that turns out to be NaN makes the condition invalid.

The float problem is that a tolerance is not the same thing as the display. The grid shows a double to gridtext::kShownDigits significant digits, so "equal" should mean "shown the same". My approach is to compute the exact range once, at parse time. shownDigits formats with std::to_chars in general format at that precision. shownAlike steps outward with std::nextafter while the formatted string stays the same. Fifteen digits is fewer than a double carries, so each side has only a few dozen neighbours at most, and the walk is cheap. apply then needs only the two comparisons against shownLow_ and shownHigh_. Formatting every row during apply would also work, but it costs a string per cell on every filter pass. The ordering operators keep comparing against number_ itself.

The edge cases of the walk need checking. The loops stop as soon as the next value is not finite. For a NaN or an infinity the range collapses to the value itself, because its neighbours format differently or are not finite. Near zero, the neighbours of 0 are the smallest subnormals, which format differently, so the range stays tight.

For text, the folded key buffer in GridTextKeys now comes from GridTextFold, built from QLocale().collation() and told whether to fold. The needle has to pass through the same fold, or contains would compare two different forms. Once folded, the needle goes through gridlike::read, which handles "\%", "\_" and "\\". It returns either a pattern, with the escapes kept for matches to honour, or plain text with the escapes removed, together with the pattern flag. A lone backslash stays literal. The key buffer ends every value with a NUL, so a typed text that holds a NUL could match across two rows. I mark such a condition invalid, since no stored value contains one. keepContaining also starts rejecting hits that end before a combining mark. It gets a galloping search for the hit row, but that change belongs to the other file.

For the Integer case I drop the separate NaN rejection, so a typed real is taken as typedReal gives it, the same way the Float branch already does. I still need to check how compareWith behaves with a NaN number_, so that an Integer filter with NaN neither throws nor matches unexpectedly.

The hint text has to mention the escapes, because users need to know that "\%", "\_" and "\\" exist. I also update the header comment to describe the folding, the NUL rule and the display-based float equality.

Tests should pin down several things. A float filter must match exactly the rows that display the same 15 digits, including the extreme neighbours at either end of the range, and must reject the first double that displays differently. For text: "50\%" must contain-match a literal "50%" and must not be treated as a pattern, while "a\\b" must find a backslash. A typed NUL must match no rows. Case-insensitive matching must agree with the folded keys for non-ASCII text. The Integer branch must accept a real value.